Sending to Tally over HTTP cannot be cancelled once it starts, and the reply time-out is not really kept. When Tally accepts the connection but never answers, the client waits for the connect and reply time-outs added together, and the message is libcurl's generic time-out text. Time-outs are also set through process-wide defaults shared by every client. I want each client to use its own time-outs. The reply time-out should count from the moment of connection and fail with a plain message that states the limit. A caller should be able to stop an exchange in progress and get a distinct "stopped" result, not a failure.

Right now `HttpClient::Post` creates the curl handle lazily and sets every option again on each call. For time-outs it sets `CURLOPT_CONNECTTIMEOUT_MS` and a single `CURLOPT_TIMEOUT_MS` of connect plus reply. That means the reply time-out never works on its own: a server that connects at once and then stays silent holds the caller until the sum runs out. The `SetDefaultTimeouts`/`DefaultTimeouts` atomics are global state. They exist so that clients built deep inside the builder can be tuned, and the old test had to save and restore them around its run. Nothing in `Post` watches for a request to stop, so a long send to Tally can only be abandoned by waiting it out.

There is also a lifetime problem in the current per-call setup. The error buffer and the reply string are locals of `Post`, yet `CURLOPT_ERRORBUFFER` and `CURLOPT_WRITEDATA` stay pointed at them on a handle that outlives the call. `CURLOPT_POSTFIELDS` likewise keeps pointing at the caller's body. I'll move everything the handle's options point at into `Impl`, so those pointers live as long as the handle. I'll also clear `POSTFIELDS` right after `curl_easy_perform`. With stable storage, the fixed options can be set once in a `Prepare` step when the handle is created, and `Post` only sets the URL and body.

For the reply time-out and the stop flag, the option curl offers is the transfer-info callback (`CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` off), which libcurl calls at least once a second. In it I first check the caller's `std::atomic<bool>`. After that I read `CURLINFO_CONNECT_TIME_T`. If it is zero, there is no connection yet and the connect time-out still governs. Otherwise I compare the time since `start` plus the connect time against `timeouts.reply`. Returning 1 aborts the transfer. Two flags, `interrupted` and `replyTimedOut`, record why, so I don't have to guess from the curl code. I keep `CURLOPT_TIMEOUT_MS` at the sum, but only as a ceiling. Rather than resetting the timer to the moment of connection, I rely on the callback, because a single curl time-out can't cover both the connection and the reply separately.

A few edge cases need care. If the flag is already raised before sending, `Post` returns interrupted without touching the network, and that covers the retry after a stop. After any failure the handle is reset, so the next call goes through `Prepare` again and rebuilds the options. The reply buffer is cleared both after it is moved out and after a failure. The interrupted check comes before the reply-time-out check and the connect/failed classification, so a stop is never reported as a failure. The time-out message uses `NumberText` on the reply in seconds, giving a readable "No reply within … s".

Other code has to follow. The header gets the new `Post` signature with a defaulted `stop` pointer, drops the static default-time-out functions, and derives `HttpClient` from a transport interface, with `HttpResult` moving to that interface's header and gaining an `Interrupted` status. The exchange classification maps that status to a stopped outcome rather than a transport failure. Any caller of `SetDefaultTimeouts` still needs a look, and probably the builder needs a way to be handed a transport.

Tests should pin three behaviours. First, a server that never answers, with a 5000 ms connect and 300 ms reply time-out, fails with exactly "No reply within 0.3 s". That proves the reply limit, not the ceiling, ended the wait. Second, a flag raised from another thread mid-exchange yields `Interrupted`, and a second `Post` with the flag still up is also `Interrupted`. Third, the nothing-listening case still reports "Tally Server is Not Running". I'll drop its timing assertion rather than depend on elapsed time.